zefora-archive speaks only English. Its --help text, the option and subcommand descriptions, its error messages (no procedure folder, unknown table, cannot tell the installation root, cannot write the output) and the lines printed by check all stay English, even when the user's locale asks for another language. The main zefora program and zefora-setup are being made translatable, so the archive tool is now the odd one out. It should show its help and messages in the user's language when a translation is available. In the C locale it should print exactly what it prints today.

Today every user-facing text in this tool is an English literal. The long description is a `constexpr char kDescription[]` passed straight to `CLI::App`. `FindInstallation` keeps its closing advice in a `constexpr char kPass[]` and glues it onto messages with `+`. `OpenReader` builds messages such as "installation root " + where.root + ": " + s.ToString(). `ReadTables` and `RunKeyOnlyCheck` use `fmt::format`. None of it goes through the project's translation layer in platform/translate.h, which the other tools are starting to use.

The real obstacle is not only the missing calls: the sentences are put together from pieces. A translator cannot handle "the installations of prefix " plus a prefix plus " hold several procedure folders (". Word order differs between languages, so each message has to reach the catalogue as one whole sentence with placeholders. Then `TrFormat` can fill in the prefix, the list and the advice in whatever order the translation puts them. `RunKeyOnlyCheck` is worse. It picks "agent" or "payee" as a separate word and adds an optional " left" suffix through a `{}` slot, and neither piece can be translated in context. So I am writing out separate full sentences instead: one for agents and one for payees, and one with "left" and one without. The counts ("{} other records refer to it", "{} removed") go through `TrFormatN` so languages with several plural forms can get them right. The English strings stay as they are now.

`kDescription` has to stay a compile-time constant, so it cannot call `Tr`. I mark it with `TrNoop` so it is still extracted, and translate it with `Tr(kDescription)` when the `CLI::App` is built. That means `zefora::InitTranslation(env)` must come right after `Env::Default()` in `main`, before any `Tr` runs. The same goes for `kPass`: it becomes a runtime `const char* pass = Tr(...)` local. The "zefora-archive: " prefix and the trailing "\n" stay outside the translated text. The program name is not a word to translate, and keeping newlines out of the message IDs keeps the catalogue clean. A plain `fmt::format("zefora-archive: {}\n", s.ToString())` has no words of its own and stays as it is.

The option and subcommand descriptions each get wrapped in `Tr`. That still leaves the texts CLI11 writes itself: labels like "Usage" and "OPTIONS", the group names, and the --help and --version descriptions. I call `zefora::cli::TranslateHelp(app)` for those. It has to run after every option and subcommand exists, and after `AddVersion`, because it rewrites the version flag's description and walks the subcommands. So it goes just before `ParseCommandLine`. The subcommand names ("dump", "check", "runs" and so on) and the --format choices are things users type, so they stay untranslated.

There are edge cases to watch. `TrFormat` placeholders must match the argument count exactly, or the output goes wrong at runtime. The message in `FindInstallation` that mentions "S:\\NARO-STD" keeps its escaped backslash as part of the text. The split strings in the long messages must join back into the same English as before. I also need to check that the string-extraction setup knows the `Tr`, `TrFormat`, `TrFormatN` and `TrNoop` keywords. If it does not, the new texts will never reach the catalogue.

A test should pin down that, in the C locale, output is byte-for-byte what it was. That covers `check` output with and without --repair, including "N records holding only their number left"; the "no table N in the catalogue of the procedure" usage error with exit status 2; and --help, including the CLI11 labels. A second test with a test catalogue loaded should show at least one error message and one help description in translation, with placeholders filled in the right order.